The built executables are larger than they need to be, and most of the excess comes from code stamped out once per type or once per field rather than from real work. Every published field of every persistent class brings its own getter and setter functions. The stable sorts and a vector of bools each pull in library code for a single use. The persistence unit also still carries copy and compare machinery that nothing uses anymore. Size should come down with no change in behaviour: documents must save and load to the same bytes, and sort orders must stay the same.

Today each published property gets its accessors from a per-member template, `TField<Member>`. That template yields a distinct `Get`/`Ref` pair for every member pointer, and the property's function pointers point at those instances, so a class with twenty WideString fields carries twenty near-identical getters, setters and ref functions. The code really only varies by field type. What varies per field is an offset, so that should be data. My plan is to give each accessor a shared function per type together with a type-erased member pointer, `TFieldRef`, and wrap the two so call sites still read `p.GetWStr(obj)`. That way `SaveProperty`, `ReadScalar` and the rest do not change. The alternative of storing raw byte offsets would need `offsetof` on non-standard-layout classes, so a member pointer is the better carrier.

The shared bodies go here. There are one getter and one setter template shared by both string types, non-template double accessors, and builder functions for WideString, AnsiString, Float, ordinal and object properties. Ordinal properties cover ints, enums, bools and chars, so the header still has to supply the converting get/set pair, but that pair is now per type rather than per field. The header registration macros have to be rewritten to call these builders. Restoring the field type only works if it matches what was erased, so every builder must be paired with the right kind. A mismatch there would read garbage silently, which makes the header-side code worth a careful look.

`Assign`, `Clone`, `AssignByXml` and `IsEqual`, with `AssignProperty` and the list overrides, look unused now. I'll confirm that across the project before deleting them along with their declarations. Once they are gone, the kind-conversion logic they held disappears too, though `LoadOrdinal`, `TextToSet` and the rest stay for loading. The section heading becomes "Names", since only `ClassName` remains there.

For saving, I want the property loop in one private function, `SaveProperties`. The base `SaveToNode` will route a `TXmlObjectList` to the list's own save, and the list calls `SaveProperties` directly instead of the base method. That lets `SaveToNode` drop out of the virtual table, so I need to check the header declaration and any other overrides. It also avoids recursion: the list never calls back into the base save. Saving a list through a base reference must still write its Items child.

In the other files, `std::stable_sort` is replaced, since each element type instantiates the merge code. For the registry keys and folders I pack `~key` into the high 32 bits and the index into the low 32 bits, then sort plain integers. That gives descending order with ties kept in input order. It assumes keys fit in 32 bits and are non-negative: depth counts and path lengths fit, but it is worth a comment-level note. The PE resources sort indices with an index tiebreak instead. The seen-switch `std::vector<bool>` becomes a plain array passed as a `std::span<bool>`.

Tests should pin down byte-identical saves and loads for every property kind, including an OmitWhenEmpty text and a set from a foreign enum. They should cover a list saved via a base pointer, with properties written before Items. They should check that equal-depth keys and equal-length folders keep their order, that duplicate resources still resolve to the first one, and that a repeated command-line switch is still rejected.